The Print button on the print preview window's toolbar shows the style's Save icon, a floppy disk. Users read it as "save", not "print", and the tooltip and text say "Print". The button should show a printer. Where the desktop's icon theme provides one, it should use that so it matches the rest of the desktop. Where the theme has none, it should still show a recognisable printer rather than a blank or a disk. The button's tooltip, text and behaviour stay as they are.

Today the TPreviewForm constructor sets tbPrint's icon from style()->standardIcon(QStyle::SP_DialogSaveButton). It looks like that was picked only because QStyle's standard pixmaps have nothing for printing, so the Save disk filled the slot. The cause is a gap in Qt's built-in set. No other standard pixmap would be right either, so switching to a different one does not fix it.

I'll ask the theme first with QIcon::fromTheme("document-print"), the freedesktop name most themes carry. As its fallback I'll pass a small printer I paint myself: a 32×32 transparent pixmap with antialiased strokes showing paper going in, a rounded grey body and a printed sheet with two text lines. I'll put this in a free function, FallbackPrinterIcon, declared in the header. The test can then compare against it directly and doesn't have to redraw the shape. Shipping an image resource would also work, but painting keeps it self-contained and needs no resource file. I need the QIcon and QPixmap includes here, and QIcon in the header for the declaration.

The test in previewZoomRules should check three things. First, that tbPrint's icon renders to a non-null 32-pixel image. Second, that this image differs from the style's SP_DialogSaveButton at the same size; that is the actual bug. Third, that it equals FallbackPrinterIcon's pixmap when QIcon::hasThemeIcon("document-print") is false. Test environments often have no icon theme, so that case should come up on CI, probably. On desktops with a theme, the exact comparison is skipped because the theme's printer is unknown. The test file also needs QStyle included for the Save-icon comparison.